The proxy scene object tracks its master by hand. It registers and unregisters free notifications itself and overrides Notification only to clear the pointer when the master is freed. This bookkeeping is easy to get wrong and repeats what a shared component reference already does. The proxy should keep dropping its master when the master is freed, without its own notification code.

Right now SetMasterObject calls RemoveFreeNotification on the old master, stores the raw pointer, and calls FreeNotification on the new one. The Notification override nulls FMasterObject on opRemove and then passes on to T3DBaseSceneObject. That is the same pattern the component reference type in platform/ui/componentref.h probably wraps. So I am changing FMasterObject to TComponentRef<T3DBaseSceneObject>, having SetMasterObject call Set, and removing the Notification override and its protected declaration from the header. MasterObject() becomes Get(). Assign reads the master through MasterObject() rather than touching the field directly. The equality check compares against Get(). NotifyChange still fires only when the master really changes.

I still need to check that TComponentRef frees its notification when the proxy itself is destroyed, and that it clears on opRemove without depending on an override in the owner. A test should free the master while a proxy still refers to it. It should then check that MasterObject() returns null and that drawing does not touch the freed object. The existing proxy tests should still pass. While here, the helper DrawSquare moves into the shared render-testing code so these tests can reuse it.